In the update dialog's node slot tables, the node-id column is sized so that "0xffffffff" just fits. In the program's proportional fonts, though, "f" is one of the narrowest hex digits. Ids made of wider digits such as "8" or "d" can therefore be clipped or elided. Every node id, whatever its digits, should show in full in its column.

Today fitSlotColumns sets column 1 to the larger of two widths: what the header section needs, and the advance of the string "0xffffffff" plus the focus-frame margins. That sample is the longest id in characters, but not the widest in pixels. With a proportional font, an id like 0x88888801 or 0xdddddd02 measures wider than ten characters of "f", so its text gets cut off. My fix is to measure each of the sixteen hex digits and keep the widest advance. The column then needs the advance of "0x" plus eight times that digit, plus the margins. I could instead measure a few hand-picked wide strings, but that bets on which digit is widest in a particular font. Taking the maximum over all digits holds for any font. The header-need lower bound and the slot column stay as they are.

The test should plug in ids made of different digits, some in the first table and some in the second: a narrow all-"f" id, all-"8", all-"d", and a short one like 0xa. It should first check that each row's text is exactly "0x" plus the lowercase hex of the id. Then it should assert that the text's horizontal advance plus twice (focus margin + 1) is no more than columnWidth(1) in the table that holds that slot.